The tray menu is getting its own start-at-login switch, next to the one in the welcome window. The welcome window currently keeps its own logic for reading whether the login item is on and for toggling it, including falling back to the system's login-items settings when the toggle is refused. Both switches should behave identically, so that logic should live in one place that both can use.

Right now WelcomeWindowController does the work inline. loginItemEnabled compares serviceManagement().mainApp()->status() to enabled. didToggleStartAtLogin builds a system HelperBootstrap::Environment, points its serviceManagement at ours, and calls setStartAtLogin. When that fails, it opens platform::loginItemsSettingsUrl() through the injected or system UrlOpener and then resets the checkbox from loginItemEnabled(). The menu bar controller needs exactly this. Copying it would let the two switches drift apart, so I'm moving it into free functions next to HelperBootstrap, startsAtLogin and switchStartAtLogin, because they wrap HelperBootstrap::setStartAtLogin anyway.

switchStartAtLogin takes the ServiceManagement and UrlOpener as parameters instead of reaching for system instances, so each caller can pass its own fakes. It returns whether the switch took, so the welcome window can keep re-syncing the checkbox only on failure. The LoginItemsSettings include then moves out of the welcome window and into the helper file, together with UrlOpener. A test should check two things. With a fake service that refuses, the fake opener gets the login-items URL and the checkbox reverts. With a fake service that accepts, nothing is opened and the checkbox stays as the user set it.